Pages loaded in a window have no way to call into native code. The application has plug-ins and a setup hook, but nothing lets a page ask the host to run a named command and get a result back. I want an app to be able to register a command handler when building the application. Calls made from a page in any window should reach that handler on the GTK backend as well as in tests, together with the label of the window that made the call.

Right now the GTK backend builds one shared WebKitWebContext with persistent cookie storage, keeps a list of GtkWindowImpl objects and tray icons, and has no route for messages from pages. On the application side, the Builder accepts a command dispatcher and hands it to the backend through a new virtual, set_command_dispatcher. Each window's script list now starts with the bridge script, ahead of the plug-in scripts. So the GTK backend has to implement that virtual. I put the WebKit message plumbing in its own GtkCommandBridge class built on context_. Registering per window would repeat the same work for every webview. The bridge only ever sees a WebKitWebView, so I give it a lookup that walks windows_ and returns the label of the matching window, or an empty string if none matches. That covers windows that have already gone away.

The Application constructor calls set_command_dispatcher right away, and that is before run() starts. So bridge_ must already exist by then, which means creating it in the backend constructor once context_ is set up. The dispatcher may also be null when no commands were registered. The bridge probably needs to handle that case, and I still need to check. The memory backend only keeps the dispatcher so tests can reach it. The startup test needs updating because the bridge script now comes before the plug-in scripts.